Today borrowandlend always sorts the whole consumer tree by priority and walks every leaf, even when no leaf has anything to borrow from. On large idle trees this is wasted work on every pass. It should return at once when no leaf can borrow.

Right now borrowandlend checks only for a null tree or root. Then it calls treesort with prioritycmp2 and walks leavesPreorder. The sort is the costly part. It runs even when no leaf has a non-empty borrowFrom, and then the loop can lend nothing. The nearby rebalance and reclaim paths are getting similar early-outs, such as a root-level test on lendBasket.lent or shareBasket.use. I don't see a root aggregate that tells me whether any leaf has borrowable sources, so I walk tree->leaves with initLinkWalk/walkLink. I check each leaf's W(l)->borrowFrom for a non-null list with num > 0. That linear pass is still cheaper than sorting.

Edge cases: a leaf with a null borrowFrom, or one with num of 0, counts as not a borrower. The null tree and null root checks stay first, so the walk never runs on them. I should check whether treesort has side effects that callers rely on even when there is nothing to borrow, because skipping it changes the tree's order in that case. A test should pin down two things. A tree where no leaf has borrow sources returns 0 and is left unsorted. A tree with one leaf that can borrow behaves as it does today.